kelvox-render has no usage text: there is no way to ask for help, and running it with no arguments gives no summary of what it takes. With --guess it ignores the layout a header file (NRRD, MetaImage and the like) already states and guesses from the bytes. The --save-layout error names only two of the accepted suffixes. A stated layout with a dimension below 1 is not caught either. I want --help and -h to print the usage, and --guess on a layout file to report the file's own layout. The renderer and the window should reject the same layouts with the same words, never showing them cut.

Today parseArguments treats every argument that does not start with "--" as FILE, so -h becomes the file name and there is no --help at all. Running with no arguments falls through to whatever checks parseArguments and checkOptions do, not to a summary of the tool. I'll put the usage in a single UsageText constant. --help or -h on the line prints it to stdout and exits 0. No arguments at all prints it to stderr and exits 2, since that is a bad command line and not a request. To get out of parseArguments cleanly I'll throw an empty HelpRequested struct and catch it in main before UsageError. That way the help check beats the "one FILE only" check and any option errors later on the line. The header comment gets the same two rules, plus what --guess now does for a layout file.

takeLayoutFile checks every stated dimension against MaxDim, a local 10000 described as the window's spinner top. It only rejects sizes above that, so a header stating 0 or a negative size would pass and get cast into options.dims. The window has its own copy, MaxEditValue. openLayoutFile uses it to clamp only the starting slice, then hands the whole layout to applyLayout. That probably shows a too-large file cut down to what the edits hold. So there are two limits and two behaviours. I'll use MaxShownDim and unshowableLayoutReason, now in the layout header, as the one rule for the renderer, the window and the spinners. It rejects anything outside 1..MaxShownDim and names the axis and the bound. kelvox-render then reports "FILE states <reason>" and the window puts the same words on its strip. MaxDim here stays, defined from MaxShownDim, because parseInt32 callers still bound --dims with it.

runGuess goes straight to guessLayoutOfFile, which looks at raw bytes. For a .nhdr or .mhd that just means guessing over header text, which is nonsense when the file already tells us the answer. I'll call readLayoutFile first. A Refusal prints the refusal and returns 1. A Layout that fails the shared rule returns 1 with the same "states" wording. A good layout prints one guessLine built from the stated layout with score 1.0, then returns 0. PlainData falls through to the guesser as before. Before all that I'll open the file with a throwaway TKelvoxDataMgr. If FileName stays empty, its ErrorText is printed and the exit is 1, so a missing file gets the same words under --guess as under a render.

The --save-layout message still says ".nhdr or .mhd". The usage I'm writing lists .nrrd and .mha as well, so the message should name all four. Whether layoutSaveFormatOf really accepts .nrrd and .mha needs a look before I commit to that wording. The window's save dialog offers only two filters, which is fine, since it picks the suffix for the user.

Edge cases: -h given after FILE still wins, because the check runs first on every argument as it is read, but -h given after a bad option does not, since that option throws when it is read. "-h" used as a file name can no longer be passed, and I'll accept that. A layout file stating exactly 10000 along an axis is still accepted, and 10001 is refused. --guess with --top on a layout file prints one line whatever N is, since the file states only one layout.

Tests should cover these. --help prints the text and exits 0. No arguments exits 2 with the text on stderr. --guess on a header prints its dims, type, order and header offset with score=1.000. --guess on a header with an over-large size exits 1 with the message naming the axis. --guess on a missing file exits 1. On the window side, dropping a 12000-wide header leaves the parameters and the open file alone and shows the reason on the strip.